Test fixtures that need an insert to fail on purpose each write their own raw SQLite CREATE TRIGGER ... RAISE(ABORT, ...) statement. That is hard to read and easy to get wrong. Test authors want one readable, shared way to declare a trigger that refuses a write.

Right now the halfway-failure test in DuplicaCotacaoTest passes a hand-built SQL string to dbtest::rows. It creates RECUSA_IMPOSTO, a BEFORE INSERT trigger on IMPCOLET that fires when NEW.NRCOLEPRECO = '0000000007' and raises ABORT with 'imposto recusado'. The intent gets lost in the string concatenation. Using rows() for DDL is also odd, because the call exists to return rows. Other tests probably repeat the same pattern.

I'll put a dbtest::addFailingTrigger helper next to rows in the shared test utilities. It takes the trigger name, the timing and event, the table, the WHEN condition and the abort message, and the helper builds the RAISE(ABORT, ...) body itself. Passing those pieces separately, and not a finished string, keeps each call site declarative. It also means the SQL syntax lives in one place.

The condition is still a raw SQL fragment, so callers keep their quoting as it is. The helper should fail the test loudly if the trigger cannot be created, so it does not silently skip the failure. This test should still show Carlos's copy being undone and logged while the next copy completes. Other tests that build triggers by hand still need a look, since they are candidates to move to the helper.